Pictures with an alpha channel cannot be passed on row by row today. The decoder has to fill a whole image and hand it over at the end, so a transparent PNG or WebP costs a full extra picture in memory, and nothing shows until the last row is decoded. Opaque pictures already stream. Transparent pictures should stream the same way, with the same premultiplied pixels the whole hand-over gives. The reader still needs to learn whether any pixel is see-through. Decoders that already read the file's Exif and XMP should be able to pass them along, so the file is not read a second time.

Rows move from the decoding thread to the reader at a fixed 3 bytes a pixel. Begin records only width, height and profile. Row, the drain buffer and Hold's ring all multiply the width by 3. The only way to get 4 channels is HandOver. It takes a finished qlImage and checks whether every alpha byte is 255. If not, it builds a premultiplied RGBA copy with its own inline loop and sets m_channels to 4. So a PNG or WebP with alpha has to decode into full planes first, which is the memory and latency I want to remove.

I'll let Begin take a channel count, defaulting to 3 so existing callers are unaffected. Anything other than 4 is taken as 3, so a stray value cannot produce odd row strides. Row, the drain and Hold then size rows by m_channels instead of the literal 3. One ordering question needs a check: Hold uses m_channels, so the reader must size the ring only after Begin has set it. Begin assigns it before notifying, and I expect the reader to wait for m_sized before calling Hold, but I want to confirm that.

The decoder's rows come out with straight alpha, and the reader expects premultiplied colour, so each row must be converted in place before it is published. I'll pull HandOver's loop into one Premultiply routine with separate colour and alpha strides. HandOver calls it with RGB planes and a separate alpha plane (strides 3 and 1). A streamed row calls it on interleaved RGBA (stride 4 for both, alpha at offset 3), writing over itself. Writing in place works because each pixel's output covers exactly its own input bytes, read before they are written. Sharing the routine keeps the rounding, (c·a + 127) / 255, identical on both paths. A streamed transparent picture then matches a handed-over one byte for byte.

The reader also needs to know whether the picture hides anything. HandOver knows this from its all-255 scan. A streaming decoder only learns it row by row, so the routine ANDs every alpha byte together and reports whether the result is still 0xFF. PremultiplyRow sets m_hidesSomething when a row is not fully opaque, and HandOver's premultiplied branch sets it too. A 4-channel picture whose alpha is all 255 therefore streams as 4 channels but never raises the flag. Whatever reads the flag still needs a look to see that it copes with that case.

For metadata, WebP reads its Exif and XMP chunks from the demuxer, and PNG probably gets them during its read as well. I'll give the rows a small DecodedMetadata block. Its read flag means the decoder looked, even if it found nothing, and it also carries whether the file holds more frames than the one decoded. SetMetadata stays noexcept like the rest of the decoder's side. If taking the lock throws, the metadata is simply dropped and the metadata library reads the file instead. TakeMetadata runs on the reader's side, so it may throw, and it moves the block out.

Tests should check several things. A transparent PNG streamed through Begin with 4 channels and per-row premultiplying must match the HandOver result exactly. An RGBA picture with all-opaque alpha must leave the flag clear, while a single pixel below 255 must set it. A channel value other than 4 must give 3-byte rows. Row strides must be correct when the ring holds fewer rows than the image. Metadata set before End must come back intact from TakeMetadata, including the first-frame-only flag for a multi-frame file.